When a transfer fails, the caller cannot tell whether trying the same call again on a fresh connection has any chance of succeeding. Some failures, such as a lost, cut or timed-out connection or an I/O error, may pass on a retry. Others are refusals: a bad token, a missing disk, a range outside the disk, or a missing LUN. Retrying those only wastes time. Separately, there is no quick way to drop a session whose connection has died. Closing it cleanly can hang while waiting for a reply from the service that will never arrive.

Right now `Session::fail` only builds the `failure_` string from the operation and `t_last_error`, which is the library's last logged error line. The library reports the cause only through that log text, not through a result code I can inspect. So the only place to classify a failure is that text. I'll list the known refusal messages that follow "ReadDisk: ", "WriteDisk: " and "OpenDisk: ", plus the LUN-related ones: "open disk fail", "related LUN not found!", "LunWWNList is not valid!" and "phyOffset is less than 2M". Anything containing one of these is treated as never passing, and everything else may pass. I prefer a deny list to an allow list because the transient causes (lost connections, unreadable replies, I/O errors) are open-ended. Matching uses `find`, so prefixes don't matter. The edge case is an empty `t_last_error`: with no match it counts as may-pass. `fail` stores the result in `may_pass_`, and the header exposes it as `failure_may_pass()`.

For abandoning a session, `end()` is the wrong tool, because it may wait on the service. The new `abandon()` disconnects first, then calls `CloseDisk` only when the disk was opened over SAN. That means `open` has to record `where.transport` in `transport_`, which defaults to `TRANS_LAN`. The order matters because, with the connection already gone, the library releases the LUN devices at once. Both flags are cleared so that the destructor does not repeat the work.

Tests should feed `may_pass` each listed message, both with and without its prefix, and check it returns false. They should check that a timeout-style message and an empty string return true. They should also check that calling `abandon()` twice is harmless.